Parsing errors in the mDNS message parser are returned through a parenthesised call to `unexpected(...)` with a `std::string` argument. Some compilers or standard libraries can read that form as something other than constructing the project's error wrapper, probably because they also offer a `std::unexpected`. The error returns should always mean the project's own type, spelled the same way as everywhere else in the code.

Today `parse_message` has four early returns: "short header", "bad question", "bad record header" and "bad record data". Each one builds its error as `unexpected(std::string(...))`. The argument is a `std::` type, and the standard library may also provide something called `unexpected`. So the parenthesised form can resolve to the wrong thing or be ambiguous, depending on the toolchain. I suspect argument-dependent lookup is involved, but I should confirm which compiler and library mode actually trips on it. Writing it as `unexpected{std::string(...)}` makes it plain list-initialisation of the class template. It no longer looks like a function call, so the same meaning holds whatever the library provides. It also rejects narrowing, which parentheses would allow. I prefer this to qualifying every use with a namespace, because braces keep the code as short as it is now and don't depend on how the alias is brought in.

The behaviour must stay the same. Each failure path still returns the same message text, and a well-formed buffer still yields the parsed `message`. The other parts of the codebase that build `unexpected` values, such as the scan helpers and the browser's `open()`, should get the same spelling, so I will sweep for any remaining parenthesised uses. A test should feed a buffer shorter than the header and truncated question and record sections. It should check that each failure returns the exact error string, and that the whole thing builds on every toolchain we support.